Stopping the test server is slow and a little leaky. When a client still holds an idle keep-alive connection, stop() waits until cpp-httplib's keep-alive limit runs out before the server's threads finish. A stalled request can also get a late answer instead of simply being cut off. Child processes that a test starts inherit the listening socket and keep the port open. A handler that throws something other than a std::exception is not turned into a 500. Stopping should be prompt and clean, and every handler failure should reach the client as a 500.

Right now stop() sets `stopping` under `stop_mutex`, notifies `stop_cv` so the stalled handlers wake, then calls `http->stop()` and joins the thread. cpp-httplib's stop closes the listener, but a worker that sits on an idle keep-alive connection keeps waiting until its keep-alive limit runs out, so the join drags. There is a second problem with the order. Waking the stalls before the server stops lets a stalled handler finish and write its reply, so the client gets a late answer when it should see the connection dropped. The test should make that failure explicit by checking it is not a timeout.

My plan is to stop `http` first, then shut down every accepted socket, and only after that set `stopping` and notify. cpp-httplib doesn't give me its accepted sockets. I could wrap the socket creation, but the simplest thing is to walk /proc/self/fd, call getsockname on each entry, and `shutdown(SHUT_RDWR)` any AF_INET socket whose local port is our `port`. Since the listener is already closed by then, no other socket in the process can be bound locally to that port. Shutdown rather than close is important, because the workers still own those fds and close them themselves. A shutdown only wakes their reads. I skip the directory's own fd and any names that aren't plain numbers. If /proc can't be opened I just return, and stop behaves as it does today. This only covers IPv4, which matches serving on 127.0.0.1.

For the inheritance problem, the socket-options callback sets FD_CLOEXEC on the listening fd so that exec'd children don't keep the port listening. In the handler wrapper I add a `catch (...)` after the std::exception case that replies 500 with "handler failed". That way no exception can escape into cpp-httplib's threads.

For tests, StopEndsStallsAtOnce should require a non-OK result that is not CURLE_OPERATION_TIMEDOUT. A new test, StopDoesNotWaitForIdleConnections, runs over both HTTPS and HTTP and checks that stop returns quickly while a client holds an idle connection. The header comment on Server should spell out 404 "no route", 500 with the error's text for a throwing handler, and the fact that requests cpp-httplib rejects as malformed never reach the log. While I'm in the tests I'll also cover a zero wrong_content_length and logging of Accept-Encoding. The curl helper should rely on curl's default CA store instead of clearing the blob.